Scanned pages that the reader fails to recognise stay stuck. There is no way to tell the store which copy and page a scan belongs to, or to set a bad scan aside. Teachers need to file such pages by hand or discard them. This must work in the local database and on the server, where only the exam's owners may do it.

Today SqliteStore can list pages, read a page's bytes and store a new scan, but nothing changes a kept page's state afterwards. I am declaring file_scanned_page and discard_scanned_page as overrides, and ServerStore gets the same pair. Both operations share a check. Filing a page that is missing is refused, and so is filing one that is already filed, which returns a conflict. I am putting that check in a private unfiled_page_state helper so both operations read the "Etat" column the same way. Filing first validates copy, page and transform through page_filing_fault. Then, inside one transaction, any page already filed at that copy and page is demoted to kDouble before this page takes its place, along with the transform and a cleared "Signalée".

On the server the same rules live in voxa functions, with owners_only mapping a marker's refusal. The "page not found" message probably belongs in a shared scanned_page_missing. Tests should pin down that a marker is refused both through the program and directly in SQL, that the page keeps its state, and that the owner's discard then shows as kDiscarded.